The launcher test that checks paths reach the opener as one argument, and the shared opener stub, are flaky. They can read the opener's output file while it is still half-written. A short sleep hides this. Make the file appear only when complete, so tests never see partial output.

Today the recorder script in SysLauncher.PassesPathsAsOneArgumentWithoutAShell writes its printf output straight to "$0.out". The test polls QFile::exists(out) for up to 10000 ms, then sleeps another 50 ms before reading. The file exists as soon as the shell opens it for redirection, before printf has written anything. The extra 50 ms is a guess that the write has finished. On a slow or loaded machine that guess fails, and the comparison with "1\n" + document + "\n" sees partial or empty content.

Rather than lengthening the sleep, I will have the script write to "$0.part" and then mv it to "$0.out". A rename within one directory is atomic, so existence of the final name implies the content is complete, and the sleep can go. The `&&` keeps a failed printf from producing the final file, so the test then reports that the opener did not run. The shared stub that writes "args.txt" has the same race and needs the same write-then-rename, along with an update to its header comment.